When Kolba did not end normally and the user declines to bring the left-behind gallery pages back, those pages should stay available for a later start instead of being lost. A normal close currently wipes the whole record of gallery pages. It should only forget the current gallery and keep the pages set aside, with their records.

Today CanCloseMainWindow removes some files, calls wv.DeleteGalleryWorkFiles(), and then calls kolba::workspace::ResetGalleryJournal(wv.Path_ScanDocs). That last call clears every entry noted for the scandocs folder. The journal is going away in favour of a gallery store owned by the workspace operations. That store also records pages the user chose to keep for the next start, so a blanket reset on close would drop those kept records. The pages would then no longer be offered next time.

I will replace the reset with ws->GalleryStore().ForgetGallery(), which I expect forgets only the pages of the gallery being closed. I will guard it with if (ws), because the workspace pointer may be absent when the window closes, and drop the journal include. I still need to check that DeleteGalleryWorkFiles and the file removal earlier in this function leave kept files alone, the way ClearWorkFolder now does with KeptGalleryFiles. A test should decline the restore offer, close normally, and start again. It should confirm the kept pages and their records survive, the closed gallery's pages are no longer offered, and a close without a workspace does not crash.